In this file the name Registro means two different things. The using-declaration makes it the record type, and the two calls in Preguntar that read and write the "don't warn again" answer have to reach the settings store through the global-scope form ::Registro. That is easy to misread and easy to break. I want the settings calls to read unmistakably as settings access, with no change in behaviour.

Right now the file brings in Diario::Registro with a using-declaration and uses it as the record type, for example in Preguntar's parameter. In the same function, the check of whether the user has already silenced the warning about missing files calls ::Registro::Leer(kClaveAvisos, aviso). Storing the silence calls ::Registro::Escribir(kClaveAvisos, aviso, 1). Only the leading :: keeps those calls from resolving against the record type. A reader can easily take it for a typo, and a later edit could drop the colons by accident.

I'll add a namespace alias, Ajustes, for ::Registro near the top, next to the using-declarations, with a comment saying why it exists. Then both calls go through Ajustes. Renaming the settings namespace itself would touch other files, and renaming the record type here would churn many lines, so a local alias is the smallest clear fix. Behaviour should be identical: the same key and value are read and written. Other uses of ::Registro in this file probably deserve the same treatment and still need a look. A test only has to confirm that silencing the warning still persists and suppresses it the next time.